In the records column of the main window, long results are cut off. A bold line such as "Dein Ergebnis: 1159050 teps" runs past the column's right edge, and the digits at the end are lost. Today's scores often have six or more digits. These labels should stay readable in full and stay inside the column. A short text set afterwards should appear at the font's normal width again.

At present WindowLabel::SetQText calls setText and then adjustSize. The label grows to fit its text, and nothing stops it from crossing the column edge, so anything past the edge gets cut. Shrinking the point size would break the look of the column. Narrowing the font's stretch keeps the height and the bold weight while taking less horizontal room. So I give each label an optional right limit in the parent's coordinates, with 0 meaning no limit. After every text change I reset the stretch to AnyStretch, then adjust the size. If the label is too wide, I step the stretch down, starting near the needed ratio, until the label fits or the stretch reaches a floor of 60. I also return early when there is no room at all. The form has to apply the limit to the column's labels at kColumnLeft + kColumnWidth.

The test registers Tahoma and uses Label21 at 489 with a limit at 629. It first checks that the wide text really overflows the 140 pixels of room. Then it checks that the label now ends at or before 629, that the label is still at least as wide as the text measured in its current font (so nothing is cut), and that the font is still bold. Finally it sets a short text and checks that the stretch is back to AnyStretch.